Opening the practice history, or scrolling to load more, freezes the UI when a page of records is large, a few MiB, because the reply is turned into sections on the main thread. Parsing should happen off the UI thread so the app stays responsive. Results should still reach the caller only while the view model is alive.

Right now `fetchPracticeRecord` subscribes to the GET on the practice record list path. Its success handler checks that the shared completion is still set, then calls `sectionsFromData(data)` inline and hands the result to it. `sectionsFromData` has to walk every item in the page, and a page of a few MiB holds many thousands of them. All of that runs on the thread that delivers the reply, which is probably the UI thread, and that is where the stall comes from. I want to move the parse onto `ZDRWorkerPool::run`, tied to `this`. The worker lambda captures the `QJsonValue` by value, which is a cheap implicitly shared copy. The result callback keeps the existing `*shared` check, so a completion that was cleared by disposal is still skipped.

There is an edge case in the gap between the reply arriving and the parse finishing. Disposing the subscription during that gap probably no longer stops the handoff on its own. The guarantee becomes "while the view model lives", and that only holds if the worker pool drops results whose context object is gone. I still need to confirm the pool does that. The header comment on `fetchPracticeRecord` has to be updated to describe this. A test should check that sections arrive unchanged for a large page, that the completion fires on the owner's thread, and that nothing is delivered after the view model is destroyed mid-parse.